Marking the nil (default-constructed) edge id as deleted should do nothing. Today it is probably counted as a deleted edge, which throws off the deleted-edge count that packing and statistics rely on. The count must include only real edges, and a test should hold this in place.

The mesh test already checks that deleting the same polygon twice is counted once, and that Pack uses a strict ratio test. It says nothing about what MarkEdgeDeleted does with a default-constructed TEdgeId. Probably the method flags whatever handle it gets and bumps the counter, so a nil id adds a phantom deleted edge and skews DeletedEdges(). The fix is an early return for the nil id inside MarkEdgeDeleted. I prefer that to making every caller check, and it matches how a repeat polygon delete is treated as a no-op. I still need to check how a nil TEdgeId is recognised in the mesh code before I write the guard.

The test calls MarkEdgeDeleted(TEdgeId{}) on a mesh where no edge has been deleted yet, then expects DeletedEdges() to be 0. It sits before the existing polygon and face count and the Pack call, so those checks still prove the nil call disturbs nothing else.